When `preview --single-file` is given two documents with the same file name, both pages are written to the same `NAME.html` in the output folder, and the second replaces the first. Each document should get its own page, as folder previews already do with `NAME-2.qlpreview`.

Right now `writeSingleFilePreview` always builds its target as the document's last path component plus ".html". That means two `Poster.ai` inputs from different directories end up at one path, and the rename step quietly replaces the first page with the second. `writePreviewFolder` does not have this problem because it accepts a `folderName` from `previewFolderNames`, which hands out `-2`, `-3` suffixes in input order.

I'll handle single-file output the same way. The name helper will take the extension as a parameter, giving `previewNames`, and `writeSingleFilePreview` will gain an optional `fileName` that defaults to empty and falls back to the current naming. Existing callers keep working unchanged. Working out names across the whole run, rather than checking the disk, keeps the first document on its plain name no matter what files are already in the folder. A test should run two same-named documents and check that both `Poster.ai.html` and `Poster.ai-2.html` exist, each holding its own document's content.